Reading a composer.lock gathers every package name in its "packages" and "packages-dev" lists, however many there are. A crafted lock with millions of entries can make a Tab build an enormous list of names. Real locks hold at most about a thousand packages. The wish is to cap how many names each list gives while still rejecting any lock that is not valid JSON. Then a huge lock costs no more than reading through it.

Today read_locked_names walks the text without recursion. add_entry appends a name for each element that has a "name" (or "package") string, with no bound. I want a per-list cap, kMostListedPackages, set to 20000, well above the largest real lock. The simplest place for it is the early return in add_entry: once the list being filled reaches the cap, further entries are dropped. I could stop parsing at the cap instead, but that would let a broken element after it go unnoticed and return a partial list. The header promises that a broken lock never yields part of its names, so the remaining elements must still be checked as JSON and skipped. A repeated member counts once with its last value, so a second "packages" list should start its count again. I'll add the cap to the header comment.

The test builds each list with one more than the cap plus one extra element. It checks that exactly twice the cap comes back. It checks that the last kept name is index cap−1 and that the dev list starts again at v/p0. Injecting "tru" after the cap must still fail with "expected ident". A repeated "packages" list must yield only "v/again".